List reports such as the employee list and the category print are moving to a preview that keeps its own copy of the list and returns as soon as it is shown. The test capture helper assumes the command blocks until the preview is gone. Tests must still capture, export and close that preview reliably, and must not leave windows behind.

ShownPreview::capture starts a 20 ms timer that watches top-level windows, answers a print choice window with `option`, hands a preview to `inspect`, exports into `directory` and closes it. It then runs `command` and returns straight away. That works only while the print commands sit in event loops of their own until their preview closes. PrintEmployeeList and the category print now build a list-report layout instead. The header comment now says the preview keeps a copy of the list and the call returns once it is shown. So `command` can return while the TPrevForm is still open, and capture would return before the pump has exported or closed it.

After `command` returns, I will keep processing events while any top-level widget is a TPrevForm. I will also flush DeferredDelete events so that a closed form that is pending deleteLater actually goes away and `window` becomes null. A 10 s ceiling stops a stuck preview from hanging the test run. The "wait in event loops" comment becomes "may wait", and the header comment now says capture waits until the preview has gone. A test should pin down three things: the capture returns with `window` null, the workbook is written, and no TPrevForm is left among the top-level widgets.